The test suite for frame reassembly has two separate data-driven tests for a unit whose clock is stepped during a stream, one for stepping back and one for stepping forward. They share the same setup, the same loop that feeds frames until a sixth one shows, and the same closing check that later frames show as they complete. Only the direction and the mid-test checks differ. Please fold them into one test that covers both directions through its data rows. Every current scenario and expectation must be kept, so the suite stays easier to maintain with no loss of coverage.

Right now clockStepBackIsFollowed and clockStepForwardIsFollowed are two data-driven tests with nearly the same body. Each builds a ClockedAssembler and starts the unit clock at 2025-04-01 10:00. Each feeds five frames 100 ms apart by unit time while advancing c.now by stepMs. Then it moves the unit clock, keeps feeding frames until shown grows past five or fifty frames go by, checks that exactly six frames were shown, and finally feeds five more frames that must each be accepted. The back test passes a positive backSecs and calls addSecs(-backSecs). The forward test passes aheadSecs to addSecs directly. The only real difference is in the checks that follow the step.

The back variant also stores lastBefore, meaning c.shown.last() before the step. After the step it expects the new last shown frame to sort below it, the catch-up to take no more than 2000 ms of c.now, and the frame count to stay within CMFrameAssembler::CLOCK_STEP_FRAMES. The forward variant has no lastBefore. It expects at least CLOCK_JUMP_FRAMES frames, so one stray future frame alone is not followed, and a catch-up within 3000 ms. Two tests means two places to edit whenever the harness changes.

I'll merge them into clockStepIsFollowed with a signed stepSecs column: negative rows step back, positive rows step forward. That lets one addSecs(stepSecs) cover both directions. The six rows carry over as they are, with the three back rows now holding negative values: an hour back at 100 ms and 500 ms, five seconds back with stepMs 0, an hour ahead at 100 ms and 500 ms, and five seconds ahead at 20 ms. The direction-specific checks go under a branch on the sign of stepSecs. I thought about putting the expected bounds and frame limits into the data rows as well. But the comparison against lastBefore only makes sense going back, and the two sides compare against different constants, so a plain branch reads more clearly than extra columns with sentinel values. No row has zero seconds, so the branch never meets that case. Keeping lastBefore in both directions costs nothing, because five frames have always been shown by then.

One detail is the loop index. Inside the post-step loop the back test feeds frame index `frames`, and so does the forward one, so the shared loop keeps its current form. The five-frame tail with indices 100 + i is the same in both tests too and stays as is. I'll add a short comment on the merged test: the unit clock is set back or ahead, the new time counts after a few frames, and each frame then shows as it completes. I'll keep the forward comment "Not one frame alone, and not for long" inside its branch.

Beyond the tests themselves, the private slots declarations have to follow. The four old slot names go and the two new ones come in. I'll put them where the back-step pair used to sit, so QTest finds both clockStepIsFollowed and its _data function. Any build list or CI filter that names the old test functions probably needs a look too, since QTest picks tests by slot name.

What the merged test has to pin down is unchanged. A backward step is followed within CLOCK_STEP_FRAMES frames and two seconds, with an older stamp shown. A forward step needs at least CLOCK_JUMP_FRAMES consistent frames, so a single forged future frame is not enough, yet it settles within three seconds. In both directions exactly one new frame is shown when the step is adopted, and after that every frame is accepted as it arrives.